Saves of printer configurations run today on the shared command threads. A save can wait a long time for the save lock, up to KORVU_SAVE_LOCK_TIMEOUT_MS, for example when a stopped process still holds it. While saves wait like this, they hold command threads, and listings and reads on other connections queue up behind them. Waiting saves should never delay the other commands.

The WebSocket server has three thread pools. The `commands_` pool runs commands and the `prints_` pool runs prints, so prints already cannot block the other commands. A save runs as an ordinary command. If sixteen saves are waiting on a stuck save lock, every command thread is taken and all other connections stall. The fix that matches the existing design is a fourth pool for saves, `saves_`. It mirrors how prints were separated, with its own `save_threads` option defaulting to `kWsSaveThreads`. The other choice would be to make the lock wait shorter, but that only shortens the stall and does not remove it. The pool gets at least one thread, even if the option is zero, just as the other pools do.

The order of the members matters. `saves_` must be declared after the contexts, so a save still running when the server shuts down posts its reply into a context that still exists. It must also come before `commands_`, because commands may hand jobs over to it. `WsServerShared` needs to pick the executor for `WsPool::Saves`. The handler probably needs to tag save jobs with that pool, which I still need to check. A test should hold the save lock and confirm that a listing still gets its answer while a save is waiting.